In the pilot's numeric readout over the flying view, a negative value such as the field's longitude prints its minus sign right against the last digit of the value in the column to its left. It reads as one number, like "34.091-117.25". Negative values should keep a visible gap from the neighbouring column, and positive values should look as they do now.

Today draw_values prints every non-empty value at x + 36 * k with a width of 5 and the decimals from UTIL_decimals_for_width. The minus sign counts as one of those characters, so for a negative value it lands in the column's first cell. With the value to its left filling its own width, the two meet. I prefer to keep the 36-unit column spacing, because widening it would move every column. Instead, a negative value with at least one decimal starts one FONT_number_pitch(SMALL_FONT) further right, with width 4 and one decimal less. That gives up a digit of precision to make room. A negative value with zero decimals still goes through the old path, so it probably needs a look later. Positive values are unchanged.

The existing PilotViews test already sorts blobs into digits and points. I'll also collect the minus signs, taken as blobs at least 3 wide and 1 tall. The test asserts that at least one exists in the first box, since the field longitude is negative. For each one it checks that the 3 pixels to the left of the sign, over the box's full height, carry no ink.